The long-text counting test feeds every case to the analyser with an empty header, so it never checks counting when a header is given and the text before it is skipped. That leaves a gap: a long 8-bit text, such as windows-1251 read in pieces, could be miscounted or misjudged after a header and no test would catch it. The test should also cover a long text that starts after a header.

Today the loop in LongTextsAgreeWithAPlainTally calls analyse(c.bytes, {}, piece) for each case and each piece size, 1 << 20 and 65537. The second argument is always empty, so the path where the analyser finds a header and counts only from there is never run on large inputs split across blocks. I want one case where some bytes come before a header and the windows-1251 text follows it. The case is "skipped <h>" followed by cp1251, with the header "<h>". Its expected text is "h>" plus russian, and its kind is Ansi. The "h>" suggests that counting starts just after the header's first character, probably so the opening bracket is not counted. The kind should still be judged from the first character beyond ASCII, which comes after the header.

Rather than write a separate test, I give the case struct a QString header that defaults to empty and pass c.header to analyse. Existing cases use aggregate initialisation and stay unchanged, because the defaulted member lets them leave the header out. The tally of expected counts and CR LF pairs is still built from c.counted, so the new case is checked against a plain tally at both piece sizes, the same as the others.